The semaphore conformance tests have two weaknesses. The two-handles case checks the last error only when the second handle is created, never when it is opened. Because the error is not reset before the second call, a leftover ERROR_SUCCESS from the first call could also hide a wrong result. Separately, tests that must wait until a thread is blocked learn this by polling the thread's /proc stat entry through its tid. That only shows the thread is asleep somewhere, not that it is waiting on the semaphore. The tests should pin the exact last error for every case and wait for real waiters on the object.

In TwoHandles the test creates the first semaphore and expects ERROR_SUCCESS. It then creates or opens the second, and only for the create path does it compare GetLastError with ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on sameObject. OpenSemaphoreA's last error is never checked. Even on the create path, a CreateSemaphoreA that forgot to set the error would pass wherever ERROR_SUCCESS is expected, because the value is left over from the first call.

I'll fix both at once. I give each TwoNames case its own expected error, secondError, instead of working it out from open and sameObject. CreateTwice expects ERROR_ALREADY_EXISTS, and CaseSensitive and OpenExisting expect ERROR_SUCCESS. Before the second call I set the last error to ERROR_GEN_FAILURE, an unlikely sentinel, so the check proves the call really wrote the value. A table column is plainer than a growing conditional, and it makes the opened case explicit: a successful open should report success.

For ReleaseWakesAWaiterOfTheSameProcess, the old approach publishes gettid() from the waiter, spins until it is set, then waits for /proc to report the thread asleep. That proves nothing about where the thread sleeps. It could be blocked in the allocator, a lock or the logger, and the Release would then race the wait. The fix is to ask the kernel layer how many sleepers the semaphore has. kernel::testing::WaitForSleepers(handle, count, kPatienceMs) returns how many it saw, and the test expects 1 before releasing. This removes the tid atomic and the yield loop.

The same hook is wanted elsewhere. In the thread-ending tests, Blocked, Waiter and Philosopher lose their tid fields. OtherWaitersProgressWhenOneIsEnded waits for two sleepers on the semaphore. The tests that block on something other than one counted semaphore, such as the philosophers or a generic block, use a per-thread WaitUntilBlocked on the thread handle. The cross-process wake test checks sleepers on its own handle instead of the helper's stat path, so Helper::StatPath can go. Its WaitForExit can also stop sleep-polling and wait on a pidfd instead. I still need to check that WaitUntilAsleep and ThreadStatPath have no other users before removing them from the support header.

What the tests should pin: each TwoNames row's exact error after a successful second call, with the sentinel proving the error was overwritten. For the wake tests, the sleeper count must reach the expected number within kPatienceMs before any Release or Terminate, so that a wake-up can't silently turn into an uncontended acquire.